The CLI has no shell completion. Users have to type paths, flavor names and bump types by hand, and nothing suggests subcommands. We want tab completion that offers files for the config option, folders for the working-directory option, the configured flavors for flavor arguments, the known bump types for bump-type options, and the subcommands. The completion data should come from the same command definitions the parser uses, so the two cannot drift apart.

Today an Option in this header records its names, help, takes, env, excludes and required. That is enough for the parser, but a completion generator needs one more fact: what kind of value to offer. I will add a small enum covering nothing, file, directory, flavor, choices and command. Each Option gets a field of that type, defaulting to nothing, plus an optional span of fixed choices. Both get fluent setters that match the existing with_env, excluding and as_required style, so command tables can chain them. The choices are hints only. The parser must not enforce them, because the bump type also accepts abbreviations, and rejecting those would break existing use. A span also lets the table point at a constant list of bump-type names without copying it.

The parser adds help and version flags itself, so the completion script also needs to list those. I will move their spellings and help text into shared constants in this header. The binding code can then use them too, and the flags cannot drift between the two places. Tests should pin down three things. Each option's completion kind and choices survive the chained builders. Default-constructed options complete nothing. A value outside the listed choices still parses.